Three places decide what an update flag left on a shared file means: opening a file, the check that turns a read of a half-made change into a damage answer, and closing a session. Each spells out its own conditions over the flag and the recorded sessions, and the three do not line up exactly, so they can drift apart. An open might refuse a flag that a close would never clear, or the other way round. I want one rule that all three follow, so that open, read and close always agree on a flag that is live, half made or nobody's.

Today the rule is split. `mgSessionsLive` reads the sessions word from the handle's own header and answers alive and not ended-open. `ReadLocked` pairs that with a test that the flag equals `kMgUpdateChanged`. `mgLeftInTheMiddle` counts the set as left in the middle when the flag is `kMgUpdateFailed`, or is nonzero while a recorded session ended open. `mgEndSharedSession` clears the flag when no other session is alive, none ended open, and the flag is not `kMgUpdateFailed`. These are three versions of one question, and they probably disagree at the edges. One case is a nonzero flag that is neither changed nor failed while other sessions are alive: the open does not count it as live, yet the close leaves it set.

I'll replace `mgSessionsLive` with `mgJudgeUpdateFlag`, which takes the flag and the sessions word as arguments and returns one of four states: Clear, Live, HalfMade or Unclaimed. Passing the words in, instead of reading `f->header`, matters because the close judges a sessions word with its own slot already taken out, and `mgLeftInTheMiddle` judges words it has just read under the header lock. The order inside is fixed: zero is Clear, failed is HalfMade, a recorded session that ended open is HalfMade, a changed flag with another live session is Live, and anything else is Unclaimed. Every caller compares the result against a single state. The open in `mgOpenFile` also changes. A shared open with any nonzero flag now asks `mgFlagOfLiveSession`, and a forced open ignores that call's error and takes every flag that is not Live as recovered.

Tests should pin down each state. A failed flag is HalfMade whatever the sessions say. A session that ended open makes even a changed flag HalfMade. A changed flag held by another handle opens shared and is cleared by the last clean close. An Unclaimed flag is refused on open with kMgNotClosedCleanly unless the open is forced. I should also check whether the close now clearing a non-changed flag while others live is the behaviour I want.